The test that pulls the adapter partway through an image write plugs it back in and searches straight away. The ECU keeps taking the rest of the image while bytes arrive less than 5 s apart, so the search must wait until it has given the cut image up.

The test pulls the adapter once the ECU has taken five image pages. It checks that nothing is left running on the link, then plugs back in, connects and compares the log. Nothing marks when the pull happened, so the plug-in and the new search follow almost at once. The simulated ECU still treats any byte that arrives within 5 s as more of the image. A probe sent in that window would probably be taken as image data rather than answered. Searches now start at their first tick instead of a full cycle after the press, so a probe can reach the ECU inside that window.

I won't change the ECU model, because that is how the ECU behaves. The test should instead act as a fitter who waits. I'll record the simulator time in pulledAt at the moment of the unplug, inside the puller. Before plugging in, I'll wait on rig.sim.waitUntil until strictly more than 5000 ms have passed since the pull, with a 10000 ms cap and a message naming what was awaited. That pins down that once the ECU has given the image up, a search finds it and the connect succeeds.